The player window builds its own private tooltip window for the position slider. It is a borderless, on-top widget with a single label, and it is created and deleted by TFormPlayer. The main window already has a shared hint window, so the app ends up with two tooltip windows that look and act differently and that are maintained separately. The player's position hint, which shows the current or dragged time, should use the application's shared hint window instead. The displayed text should stay the same, and only one hint window should exist.

Right now TFormPlayer allocates a PlayerHint in its constructor. PlayerHint is a QWidget with ToolTip, frameless and stays-on-top flags, a fixed 137×26 size, a pale yellow palette and one QLabel named LabHint. The destructor deletes it. Two places write text straight into the label. TimerStatusTimer sets kPosHint plus the formatted time while no drag is in progress. ImagePPMouseMove sets the pending-seek time, or kPosHint plus kZeroTime when the handle sits at PosMin. The widget duplicates the hint window that lives in mainwindow, and callers reach into its label directly.

I'll drop PlayerHint entirely, both the class and its constructor, and point FormHint at the shared instance returned by mainwindow::FormHint(). The member becomes a mainwindow::TFormHint*. A forward declaration in the header is enough for that, so only the implementation and the tests include mainwindow/hint.h. Every LabHint->setText call becomes FormHint->SetText, which keeps the label private to the hint class. I could instead keep a per-player instance of TFormHint. But one window for the whole app is the point, and a shared accessor matches how the rest of mainwindow probably uses it.

Ownership changes. The player no longer owns the hint, so the delete in ~TFormPlayer has to go. Deleting a shared singleton would leave mainwindow with a dangling pointer. Since the player only borrows the pointer, the shared hint must outlive every TFormPlayer. That is probably true for a function-local or app-lifetime object, but I still need to check how FormHint() creates and keeps its instance. Wherever the player shows, hides or moves FormHint, the code should now work against TFormHint's interface. I need to check that every call compiles and that sizing still fits the time text. The old fixed 137×26 geometry is gone, so the shared hint's own sizing now applies. The player's tests gain an include of mainwindow/hint.h, probably because they now inspect the shared hint's text.

A test should pin down a few things. After a status tick with no drag, the shared hint shows kPosHint followed by the hh:mm:ss position. While dragging, the timer leaves the text alone and mouse-move writes the pending-seek time. With the handle at PosMin, the text is kPosHint plus kZeroTime. Destroying a TFormPlayer must leave the shared hint valid and usable.